Pasting tariffs copied from a spreadsheet into the workbook only accepts whole numbers. A tariff block with decimals such as "4,5" or "4.5", or with the marks for forbidden routes (M, m, -, x, X, ×, ∞), is refused, even though problem files accept all of these. Users have to retype such tables by hand. Pasting a tariff block should read each cell exactly as a problem file reads its tariffs. Errors should keep reporting the line and column, and should cover cells with too many decimals and values too large for the block's scale.

Today ParseIntBlock does all the work in one loop. It strips a leading BOM and one trailing line break. It walks the text line by line and splits each line on tabs, enforcing limits.maxRows and limits.maxCols. It converts each cell with NumberProblem and checks that every line has as many cells as the first. Only on success does it move the result into the caller's IntBlock. Whole numbers are all it knows. A tariff table with a decimal comma or an M has no way through, although the file reader accepts both.

I need a second parser for tariffs, but I do not want to duplicate the line, tab and limit logic and its messages (kNoTable, kRowCountAbove, kColCountAbove, kFirstLineCount). So I will pull that loop into a template ParseBlock in an anonymous namespace. It takes the text, the limits, references to rows and cols, and a callback per cell that returns the refusal reason or an empty string. ParseIntBlock becomes a thin wrapper: its callback runs NumberProblem and pushes the value. Pushing even on a refusal is harmless, because the scratch IntBlock is only moved into the caller's block when the status is ok. So the caller's block stays untouched on failure, as before.

For tariffs I could write a small decimal and mark parser here. But then clipboard and file could drift apart: a different set of marks, different rounding, a different rule for the scale. Instead I will reuse ConditionsReading from conditions_reading.h. I feed it a scratch Problem, let ParseBlock write that Problem's rows and cols, and hand each cell to reading.TakeTariff with its index in the cost vector. The values from TakeTariff are probably on the cell's own scale. Finish then settles the common scale and probably rescales, refusing values that no longer fit 32 bits. Finish needs to name a cell, so I pass it a lambda that turns a flat index into a 1-based Place using tariffs.cols. That division is safe: Finish only runs after a successful parse, and then the first line had at least one cell, so cols is at least 1.

Once it succeeds I copy rows, cols, cost, conditions.forbidden and conditions.decimals into the TariffBlock declared in the header. According to the header, forbidden is empty when no cell is forbidden, and a forbidden cell's value is 0. Whether ConditionsReading already zeroes those values, and leaves forbidden empty, still needs a look. The scratch Problem and reading are locals, so nothing leaks into the caller's block on an error. That matches the promise that a refused block is refused as ParseIntBlock refuses it.

Edge cases. A BOM, a trailing "\r\n" and an empty text behave the same for both parsers, because they share ParseBlock. A refusal from TakeTariff comes out at the exact line and column. A refusal from Finish comes out at the cell it names, via the index mapping. Limits are checked before any cell is read past the cap, as now. Besides the header, the workbook's paste handler probably needs to call ParseTariffBlock where tariffs go, and to carry decimals and forbidden cells into the problem.

Tests should pin down several things:
- "4,5" and "4.5" read alike.
- A mixed block such as "1\t2,25" ends with decimals 2 and values scaled to it.
- Every mark sets Forbidden.
- A block with no marks leaves forbidden empty.
- Too many decimals is refused at its line and column.
- An overflow after rescaling is refused at the right cell.
- Ragged lines and the row and column limits still give the old messages.
- ParseIntBlock's existing cases are unchanged.